When a tempnet option is mistyped, the error comes from the argument parser's generic text. If a required option is also missing, that error can be reported first, even though it was often the option the user meant to type. Instead, tempnet should name the unknown option and suggest the nearest real one. Numbers that start with a minus sign must not be treated as options.

Running only `tempnet --library FILE` should start the guide on that file. The new `add` command also needs to read the library like the other library commands do.

Today, when CLI11 throws a ParseError, run_cli finds which subcommand was parsed and passes plain_parse_error's sentence to usage_error. That sentence is CLI11's report, reworded. For a typo like a misspelled long option, it may complain about a missing required option or an extra argument rather than the actual slip. The user then has to work out that the real problem is the misspelling. The fix belongs in that catch block: first look for an unknown option, and only fall back to the parser's own message if there isn't one.

I want to scan the raw args myself rather than try to read CLI11's exception types. The error CLI11 throws depends on what it hit first, and the typo is the more useful thing to report. The scan has several rules. An argument counts as an option candidate if it is at least two characters long, starts with '-', and its second character is neither a digit nor '.'. That keeps "-20" and "-.5" from being flagged. For "--name=value", I cut at the '='. If the top-level app or the parsed subcommand knows the name through get_option_no_throw, the argument is fine. Otherwise I strip the leading dashes and compare the rest against every long name, checking the subcommand's names before the app's.

For the suggestion itself I'll use a plain edit distance with one rolling row, which costs little for names this short. A long name that begins with what was typed counts as distance 0, since an abbreviation is clearly near. The cutoff is strict: a candidate has to come in below max(1, typed length / 3) + 1. That allows a letter or two of difference on short names and a little more on long ones. Because the comparison is strict and the subcommand is searched first, a tie goes to the subcommand's option. If nothing is close enough, the sentence just says the option is unknown with no suggestion. Only the first offending argument is reported, which is enough to fix the line.

The second need is starting the guide on a chosen library. For that I'll add guide_library, which returns the file for exactly two args "--library" FILE, or one arg "--library=FILE", and "" for anything else. The caller, probably in the program's entry point, still needs to route to the guide when it returns a file, and I need to check that wiring. The app description should also say that with only --library FILE, the guide runs on FILE.

The add command goes into command_table, and reads_library now includes "add" so it gets the library like list, design, compare, tolerance and sheet do. The command's own definition lives elsewhere. I also include <cctype> for std::isdigit and cast the character to unsigned char before the call.

Tests should pin down several cases:
- A near-miss long option yields the "did you mean" sentence and exit status 2.
- A prefix of a real option is suggested.
- A wildly different name gets no suggestion.
- The "=value" form is cut correctly.
- Negative numbers as option values are not flagged.
- A typo combined with a missing required option reports the typo.
- guide_library accepts both --library forms and rejects extra arguments.